ComputeLoopFilter accepts a phase margin of zero or below and returns component values as if it succeeded. Such a margin describes an unstable loop, and further negative margins produce negative C2 and R2. These inputs should be rejected with the same error return as other invalid inputs.

Right now ComputeLoopFilter guards against non-finite inputs, a non-positive bandwidth, a charge pump current below zero, a non-positive prescaler or feedback divider, and a phase margin of 90 degrees or more. There is no lower bound on phaseMarginDeg, so a margin of 0 or a negative one goes on to the T1 solve and comes back with components. A margin of 0 or less means asking for an unstable loop. Below roughly -21 degrees the formulas even give a negative C2 and R2, which no real part can match. The fix is to reject phaseMarginDeg <= 0.0 in the same early check and return -1. That matches how the 90-degree upper limit is handled. I prefer this to clamping the margin or checking the component signs after solving, because the sign check would still let margins between 0 and about -21 through. I also extend the comment above the guard to explain the new bound.

Tests should cover three cases: exactly 0 and a small negative margin return -1, a value far below -21 returns -1, and a small positive margin still succeeds. Callers or documentation that describe the valid range should probably be checked as well.